The shared main-window state mixes naming styles. Some members are lower camel case, like `panel` and `autoScanCaption`. Others are capitalised and cryptic: `ServerGrid`, `Flex`, `BudList`, `ASIndicator`, `AutoScan`, `ClickScan`, `ScanRow`, `AutoScanMode`, `ExitRequested` and `ReadyToQuery`. A reader cannot tell from `Flex` that it holds the players, or from `AutoScan` and `ClickScan` that they are timers. Every member of that state should follow one naming convention, and each name should say what the member holds or does. Behaviour must not change.

Today the main window reaches into the shared state for its three grids, its three timers and a handful of scan flags. The grids are `ServerGrid`, `Flex` and `BudList`, and each is handed to a `GridView`. The timers are `AutoScan`, `ClickScan` and `ASIndicator`: they are enabled, disabled, fired or given a tick. The flags are `ScanRow`, `AutoScanMode`, `ExitRequested` and, in the monitor, `ReadyToQuery`. Next to them sit `panel` and `autoScanCaption`, which already use lower camel case. Reading `state_.Flex.cellText(...)` in the player context menu, nothing says it is the player list. `AutoScan.setEnabled(false)` reads like a mode switch, yet `AutoScanMode` is a separate boolean and `AutoScan` is the timer.

The cause is only naming. The members follow a different convention from the rest of the state. The fix is to rename each member of the state so that the kind of thing it is shows in the name. The grids become server, player and buddy grids. The timers carry "Timer" in their names, and I call the click-driven one after what it scans, the selected server, not the gesture that starts it. The plain values drop their capital letter.

I considered a smaller fix: adding lower camel case aliases, or renaming only the cryptic three (`Flex`, `BudList`, `ASIndicator`). Aliases would leave two names for every member and double what a reader has to know. A partial rename would keep the mixed style the task complains about. The state is a plain struct used by a few files, so one full rename is cheap, and the compiler finds every use I miss.

Nothing in the logic moves. The scan-row bounds check in `selectedRow` and `onLaunchClicked` stays `row >= 1 && row < rowCount()`. The round length in `buddySighted` stays `rowCount() * 200 * max(1, refreshDelay())`. `shutDown`, `onVyrnSettingsClicked` and `removeSelectedFavourite` keep their order of operations and only spell the members differently. One line in the player context menu grows past the line width with the longer grid name, so I break the early return onto its own line; the condition itself stays the same. The monitor's handler `onClickScanTick` keeps its name, since it is a method and not a member of the state. It will now be the tick for the selected-scan timer, which reads a little oddly, but renaming it is outside this change.

Other files have to follow. The declaration of the state struct needs the new names, and probably any comments there too. The monitor sets the ticks on all three timers in its constructor, clears them in its destructor, and reads and writes the flags throughout its tick handlers. The scan-scheduling and loopback tests poke at `s.ScanRow`, `s.AutoScan`, `s.ReadyToQuery`, `s.Flex` and the rest directly. Any other file that touches the state, such as the grid set-up and file loading helpers, still needs a look so that nothing refers to an old name.

Because this is purely a rename, the build is the first check: any use I miss fails to compile, not at run time. The existing tests pin down the behaviour and should pass unchanged apart from the spelling. They cover the marker walking and wrapping, clicks choosing between automatic and selected scanning, both timers ending the program once exit is requested, and player counts after loopback replies. I do not plan to add a new test, since no behaviour is meant to change.